The device icon tests can pass even when the engine quietly refuses an operation while a test runs. The code only skips or reports such refusals and does not abort. Every device icon test should fail if anything was refused, so silent breakage in icon drawing gets noticed.

The `DeviceIconTest` fixture sets up `GameData::stdFont`, encryption and a graphics context in `SetUp`. `TearDown` resets all three. Nothing in it checks whether the engine refused a request during the test. The engine now seems to use try-style calls that can decline. The benchmark comment now says `TrySetFloatProperty`. So a test can draw, match the recorded output it expects, and still hide a refused call. The stage-transition and lock-card fixtures need the same guard. I'll use one shared helper that all three fixtures mix in, rather than repeating asserts in each test body.

I'll call `ExpectNothingRefused()` first in `TearDown`, before the font, encryption flag and graphics context are reset. That way it runs after every test body and before anything is cleared. I still need to check where refusals get recorded, and make sure that record is scoped to each test so one test's refusal cannot leak into the next. A useful check is that provoking a deliberate refusal inside a fixture test makes that test fail.